The benchmark measures the library actions against SQLite and, optionally, a PostgreSQL server. That server is normally on loopback, where a round trip costs almost nothing. So the numbers say nothing about how the dialogs feel over an office network or a VPN, where an action that issues many statements slows down badly. I want the benchmark to also time the main PostgreSQL actions with a fixed delay added to every round trip, at several delays I choose. It should print a wall-clock table with one column per delay, so that chatty actions stand out before users meet them.

Today `main` runs `MeasureActions` on a temporary SQLite library and, when `TQWALL_BENCH_PSQL` splits into four parts, on a PostgreSQL library built by `MakeLibrary`. `PrintTable` then sets the two side by side, with the tree search report after them. The statement counts are already in each `Measurement`. But against a local server the wall-clock column mostly reflects CPU work, and the cost of the round trips stays hidden. That cost is exactly what grows once the server is across a network.

To add latency without touching the server or needing root for traffic shaping, I'll run a small delaying proxy as a separate process. The script path comes from `TQWALL_BENCH_PROXY` and the list of delays from `TQWALL_BENCH_DELAYS`, separated by spaces. I start it with `python3`, passing the real host, port and delay, and read the listening port from its first line of output, waiting up to 10000 ms. This approach works on any machine that runs the benchmark and has `python3`. It also keeps the measured code path identical, because only the port changes. If no port arrives, I print the proxy's stderr, and `main` returns 1 rather than printing a half-filled table.

Reopening goes in its own helper. It writes the proxy port into the ini's `Database/Port` and copies the server config with the new port. It first drops the current library with `SetLoadParamDatabase(nullptr)`, then opens a fresh `CTQLibraryDatabase` and installs it. Writing the ini matters, not just the config I pass in. Anything that rebuilds its connection from settings should go through the proxy too. The `tqwall list` action is probably such a case, since the settings code builds the PostgreSQL config from the stored host and port. Once a delay has been measured, I release the library before terminating the proxy, so the connection doesn't die under a live database object. I then wait up to 5000 ms for the process to finish. I still need to check whether anything after the loop reads the ini port, because it is left at the last proxy's port.

I won't report every action at every delay; that would make the table long. I'll time them all, since `MeasureActions` is reused as it is, but report only four: the dialog opened, a type selected, the query over all kinds, and `tqwall list`. These are rows 0, 2, 4 and 7 of `MeasureActions`, kept in a constant. That ties the new table to the order of that function, so a comment names what each index means. The zero-delay column reuses `onPostgres` instead of measuring again. The statement count comes from that first list, since the count should not depend on latency.

Edge cases are few. If the proxy variable is empty, the loop stops at once. `delays` then holds only 0 and the latency table is skipped, because it prints only when `delays.size() > 1`. Without a PostgreSQL server, neither list is filled and the table is also skipped. A delay that `toInt` can't parse becomes 0, which is harmless. `ShownMessages` is still checked at the end as before, so a dialog popping up during the delayed runs would still fail the benchmark.

A test run should pin down a few things. The table must have one column per requested delay plus the zero column. Each row's statement count should match the main PostgreSQL table. Medians should rise roughly with delay times the number of round trips. The four labels must be the intended actions, which guards the hard-coded indices against later reordering of `MeasureActions`.